When an IN list value, a BETWEEN low bound, or a SUBSTRING start is written as an expression with two operands, such as `x IN (a + 1, 2)`, `y BETWEEN b * 2 AND 5` or `SUBSTRING(c FROM (1 + 1) FOR 3)`, the parsed tree loses that expression's right operand. A `?` placed there, as in `IN (1 + ?, ?)` or `BETWEEN ? * 2 AND ...`, is not counted or numbered either. These values should keep both operands, print in full, and number their parameters in text order like any other expression.

Today the values of an IN list, the two BETWEEN bounds, and SUBSTRING's FROM and FOR are linked through the `second` child of each value. So every walker has to treat these values specially. The tree printer's `Chained`, the parameter collector's `CollectChainedValue` and the height's `ChainedValueHeight` look only at a value's operator and its `first` child. That means the `second` child of a value like `a + 1` is either overwritten by the link or taken for the next value. This is the cause: one field serves as both an operand and a list link. The special cases in `Predicate`, `Function` and `CollectParameters` exist only to work around that.

I could keep the chain and wrap each compound value in a holder node, but that adds a node kind every walker has to learn. Instead I give `ExpressionNode` a separate `next` link. The second operand starts the list and the later values hang off `next`. The parser (probably in another file) has to build values that way. The printer then collapses to one `Operands` routine, and `CollectParameters` ends its function and default cases with the first child followed by `second` and its `next` values. The TRIM functions keep their text-order special case. The IN walk stays a loop over `next`, because a list may be of any length, and the header comment should describe that link. `ExpressionHeight`, the join-mark walk and any other code that follows `second` through these chains still need a look.

The test should pin down the printed trees for compound values in all three places, including NOT BETWEEN. It should also pin down parameter numbering across `IN (1 + ?, ?)`, `? * 2` and a unary `-?` high bound, expecting `parameters 4` in text order.